Every cooperative launch of the emulated device sets up fresh fiber stacks for each thread of the block and fills them in full before any thread runs. For the small, frequent kernels of the per-step drivers, that setup costs more than the kernel itself, so solver runs on the emulated device are far slower than they need to be. Launches should stop paying this per-launch cost. Barriers, shuffles and the problem reports for threads that cannot all finish must work exactly as they do now.

Today `launch` declares a local `std::vector<char> stacks` and, for a cooperative launch, resizes it to `threads * kStackBytes`. A vector resize value-initialises every new byte, so each launch allocates and zeroes the whole block's stack space and frees it again at the end. `run_fibers` then gives each fiber its slice of that buffer and builds its context on it. Nothing needs the zeros. A fiber's stack is only written by the fiber that runs on it, starting from a fresh context. The zeroing and the allocation are pure overhead, and they grow with the thread count.

I want to keep the buffer across launches and only allocate when a launch needs more room than the last one. A `thread_local std::unique_ptr<char[]>` with a `thread_local` count of the threads it holds does both: `new char[]` leaves the bytes unset, and thread-local storage means host threads that launch at the same time never share stacks. A static vector would still zero on growth and would be shared by all threads. `run_fibers` then takes a plain `char*` rather than the vector. The buffer only grows, so after one large block it stays at that size for the life of the thread. That is acceptable memory for the speed. When it grows, the old contents are thrown away, which is fine because no fiber is live between launches. The regrowth check has to compare the stored thread count against `threads` across types. I need to make sure the comparison and the multiplication stay in `size_t`. Reentrancy is the one thing to rule out: a launch made from inside a fiber would reuse stacks that are still in use. I should check that nothing does that.

Tests should run many cooperative launches one after another and check that the results match. They should also run a small block followed by a larger one, so the buffer must grow, and then a smaller one again. Finally they should check that a barrier not every thread reaches is still reported as a problem.